When converting to USD without an explicit width, the convert command reads the whole input first just to guess a curve width from the input's bounding box. USD holds one width, written at the end, so that width could come from the points actually written instead. Converting to USD should stop choosing the width up front unless the curves taper. The summary line should still report the width the output chose, "from the scene's size", whichever side chose it. Tubes and tapering widths still need the width before any point is written.

Today PlanConvert asks SizeOutput for a default width whenever the plan has no width and the output is tubes or USD. SizeOutput inspects the input and takes the width from its box. Then PlanConvert sets both plan->width and plan->widthChosen. SummaryOf prints "tubes/curves N wide, from the scene's size" only when plan.widthChosen is set. For plain USD curves this up-front read is not needed: the writer emits its single width at the end and can compute it from the points it has already spooled. The USD writer now buffers curve points as records, and a shared SceneWidth helper lets it and SizeOutput use the same rule. Tubes are built as points arrive, and tapering widths are written per point, so those cases still need the width before writing.

So I make the read conditional: no width set, tubes or USD, and if USD then taper too. I assign widthChosen from ask.defaultWidth directly, so it is false in the USD-chooses-later case. In the summary I fall back to outputs.MeshWidthChosen(), which is 0 when the mesh writer chose nothing, and print that width when it is positive. The plan's width still wins when it was chosen up front. I keep the wording identical so the message does not depend on which side picked the width.

One edge case changes behaviour. With a coordinate at float max, USD output is now refused at the end, saying the chains reach the coordinate and the width cannot be made, rather than at point 8. The refusal test has to expect that message for USD outputs only. A test should also pin down that the summary still names the chosen width for untapered USD.